The low-material pattern rules each fetch both sides' material again every time they run. MaterialPatternsLowMaterial calls up to eleven small rules, and each one calls MaterialOf for its own side and the other side. Since the rules write to evaluation totals held in the state, the compiler probably cannot assume the piece counts are unchanged between rules, so it has to reload them again and again. This runs in a hot evaluation path. I want the material read once per call and shared across these rules, with every score kept exactly the same.

Right now MaterialPatternsLowMaterial calls WeakPairOpposite, ThinAttack, ReducedMaterialPairs (only when middlegameLevel is 0), FixedPairings and LoneChariotAgainstThreeMinors for both colours, plus KnightEndingBalance. Each one builds its own local `us` and `them` SideMaterial values by calling MaterialOf(kUs) and MaterialOf(V::kThem). KnightEndingBalance does the same for kRed and kBlack. That comes to around twenty MaterialOf calls in a single pass, and every one of them reads the same piece counts.

The reason this is costly is aliasing. The rules add to totals that live in FullEvalState. If MaterialOf reads counts the compiler cannot prove are separate from those totals, then after every store to a total it has to throw away what it already loaded and read again. Inlining all the rules into one caller does not fix that. The compiler still sees stores through `s` sitting between the loads.

My plan is to read both sides once at the top of MaterialPatternsLowMaterial into a local two-element array of SideMaterial, indexed by colour, and pass it by const reference to every rule. The array lives in the caller's own frame and its address never escapes to anything that writes totals, so the compiler can keep those values in registers or on the stack across the stores. Inside each rule, `us` and `them` become const references to m[kUs] and m[V::kThem]. The rest of each rule's body can stay exactly as it is. A type alias for the array keeps the signatures short, and a short comment will say why the snapshot exists, so nobody later "simplifies" it back to MaterialOf calls.

I also considered keeping each rule as it is and just marking things restrict or caching inside each rule. That does not solve the problem, because the reloads happen between rules, not inside them. Another option is to pass two SideMaterial values by value to each rule. That works too, but with references to one shared array, template rules like View<kUs> can index by colour directly, and red and black keep the same layout everywhere.

Correctness depends on one thing: no rule in this group may change the material counts. If one did, a later rule would now see stale counts, where before it saw fresh ones. From the bodies I can read, the rules only test counts and adjust totals, and Damp also looks like it only scales scores. Still, I need to check every function these rules reach, including Damp and the View helpers such as Strength, TheyCanWin and TheirZoneKnights, to confirm none of them writes to what MaterialOf reads. I also need to confirm MaterialOf is a pure read, so that calling it earlier, and the same number of times whether or not middlegameLevel is 0, changes nothing. Other callers of these rules, if any exist, have to be updated to the new signatures. They sit in an anonymous namespace, so any callers must be in this file.

For testing, the key property is that scores do not change. A good check is to compare the evaluation from before and after across a set of positions that trigger each rule: the weak cannon or knight pair, a thin attack, the reduced pairings at middlegame level 0, the knight ending with full advisers, the fixed pairings, and a lone chariot against a knight and two cannons. All of these should be run from both red's and black's point of view. If a bench or perft-style search with a fixed node count gives identical signatures, that confirms it, and it would also show whether the speedup is real.